When the user exports, the tables of known studies, both the one shipped with the program and the school's own, are read only when the courses step asks for level proposals. Until then the run does other work, such as loading and checking the chosen Séneca file, and none of that overlaps with reading the tables. The tables should be read alongside that earlier work. What the user sees must not change: a damaged table still stops the export at the courses, names the file and line, and leaves the working tables as they were. A file that is not Séneca's is still refused first.

Today `proposerFor` returns a lambda that holds a copy of the `LevelSources` and calls `proposeLevels(courses, sources)`. That call reads the shipped studies table, reads the school's table if there is one, overlays them, and reads the remembered levels, all at the moment of proposing. `buildTables` creates this proposer itself, just before `TraspasaCursos`, so the reading cannot begin any earlier. My plan is to move the overlay reading into a helper in an anonymous namespace. `proposerFor` will start it with `std::async(std::launch::async, ...)` and keep it as a `shared_future`. The lambda calls `studies.get()` and passes the result to the table-based `proposeLevels`. I use a shared future because the lambda may be copied or called more than once, and a plain `std::future` can be read only once. The remembered levels are still read at proposing time, because the run before may have just changed them.

If `StudiesTable::read` throws, the exception is stored in the future and rethrown at `get()`. That means a damaged table still fails at the courses with its line, as before. Callers have to build the proposer earlier: `runExportAs` will make it after choosing the file and before `loadSenecaFile`, then pass it down through `exportInto`, `buildTablesOrExplain` and `buildTables`, which will take an `exporting::LevelProposer` instead of `LevelSources`. A test should pin down two things. First, a table with an empty NIVEL reports "línea 2: falta el NIVEL." and leaves every working table untouched. Second, a non-XML file is refused with its own single message and no error from the table.